When "Source Explorer Visible" holds a value other than 0 or 1, such as 2, the BASIC editor window disagrees with itself. The menu item shows unchecked and the minimum width uses the smaller figure, yet the explorer is still drawn and the editor loses that width. The same kind of mismatch can happen with "Compile Buttons Visible". Only a stored 1 should count as on, so the window, its menu check and its minimum size always agree.

Right now the layout settings keep the stored longs as ints, and each place reads them with its own test. The minimum width checks `explorer_visible == 1`. The editor width and `l.explorer_visible` check for 0 and non-zero. `toggle_visible` checks `!= 1`, and the buttons check `!= 0`. With a stored 2, the explorer shows and takes its width, but the minimum is 5000 and the menu treats it as unchecked. I don't want to tune each comparison by hand. I'll make the rule once, in `read_layout_settings`: a value counts as visible only if it `== 1`. Then `BasicLayoutSettings` holds bools, `basic_editor_layout` uses them directly, and `toggle_visible` just negates the flag. That way no later reader can pick a different rule. The buttons flag gets the same strict 1 rule, so a stored 2 there now hides the buttons. That's a behaviour change I should state clearly. Any other code that sets these fields as ints probably needs a look.

The existing test sets the struct fields itself. Once they're bools, it can no longer express a stored 2. So the test should write real values into a `SettingsStore` in a temp folder and go through `read_layout_settings`. It needs to pin down that 0 and 2 both give the full 800 editor width, a 5000 minimum and a hidden explorer. It also needs to check that 1 gives a 650 width, a 10000 minimum and a shown explorer, and that the buttons follow their own stored value.